The long conjunctions that check every libmtp symbol is bound are wrapped more narrowly than the rest of the code, both in the Library constructor and in the test helper allBound. Rewrap them to the project's usual line width, so the formatter makes no changes and later diffs stay clean. Behaviour must not change.

The Library constructor computes `all` as an AND over init, getSupportedDevicesList, openRawDeviceUncached, releaseDevice, getStorage and the other getters. The test helper allBound runs the same check over a Library's members. Both expressions break well short of the width used elsewhere, so they do not match what the formatter now produces. Running it over either file would rewrap them and leave unrelated noise in whatever change happens to touch those files. The fix is purely cosmetic: refill each continuation line up to the column limit and keep the existing indentation alignment.

I keep the operand order exactly as it is in each place. The test lists getStorage before releaseDevice, and the constructor lists them the other way round. Reordering would be harmless, because the operands are only pointer truth checks, but it is out of scope for a layout fix. The same members stay in each expression, so no test needs to change. The existing MtpLibrary tests should still pass unchanged, and the formatter should report no further edits to either file.